The "no item ID" sentinel 0xFFFFFFFF is defined several times over: once in the session-item header and again privately in the BIN loader and the BIN master. The copies could drift apart, and each spelling is used in a different place. There should be one shared definition that every module uses, so they all agree on what means "no ID".

Today the session-item header declares kNoItemId in namespace ril. CRTEditTxtRes uses it as the default for id_, Clear resets id_ to it, and Set and SetRemoved test against it, as does the run-time editor. The BIN loader and CBinMaster each hold their own anonymous-namespace kNoId with the same value. I am moving the sentinel into a shared limits header under the name kNoId. The header then includes that file, drops its own constant, and initialises id_ from kNoId. I am not keeping kNoItemId as an alias. A second name would let the split creep back in, and since the value stays the same, no behaviour changes.

Every reader of kNoItemId has to switch over, and the anonymous copies in the loader and CBinMaster have to go. If they stayed, they would clash with the shared ril::kNoId inside namespace ril. The editor's local kMacroLimit is probably a similar shared limit and needs checking. A test should confirm that a fresh or cleared item reports kNoId, and that Set and SetRemoved still reject it with kEFail.